The model's knowledge of the enums and record types declared in the project's modules goes stale unless every caller remembers to tell it that the modules may have changed. When that is forgotten, a type added, renamed or removed in some module is missed. When it is remembered, every check re-reads the declarations of all other modules, even while the model is only writing its own class modules one after another. Declared types should follow any change to the project, to the linked project, or to the model's components on their own, and a bulk write should read the other modules only once.

Today ProjectTypeCode reads the declared types only while mDeclaredTypesChecked is false, and only ForgetDeclaredTypes sets it back. ReadDeclaredTypes then gathers every type module's name and declarations text and compares the list with mDeclaredTypesSections. The map is rebuilt only when they differ, so a forgotten module reuses the old map cheaply. The weakness is that staleness rests entirely on callers. Nothing notices an edit made from elsewhere, a different project being linked, or a component joining or leaving the model, which changes which modules TypeModules treats as the model's own. And each forget still costs a full read of every declarations section, which adds up when many components are written in a row.

The project already keeps a change count, Changes(). I'll use it in place of the text snapshot. The cached types will record a weak pointer to the project they came from and the count at the time they were read. They still hold only if that is the same project and the count has not moved. The "forget" flag and the stored sections go, and so does ForgetDeclaredTypes, so every caller of it needs a look. A plain count comparison alone would make each write of one of the model's own modules invalidate the cache, which is the bulk-write cost again. The model's own class modules declare no project type, so their writes cannot change the answer. I'll add a scoped guard, OwnModuleWrite, that notes the count when the write begins. While it is alive, types whose recorded count is at least that starting count still hold. When it ends, if they still hold, their count is moved up to the project's current one, so the write's own changes are absorbed. The guard saves the outer starting point and restores it, so nested writes stay correct.

Edge cases are where I have to be careful. Types read before a write but already stale when it begins have a count below the starting count, so they are re-read as they should be. If the old project has been destroyed, locking the weak pointer gives null, which never matches the live project. If the model has no project, ProjectTypeCode still returns nothing. In the guard's destructor, the count is refreshed only when the types still hold, so a stale cache is never marked current. The guard trusts its users: it must wrap only writes of the model's own modules, never a write that touches another module.

Which modules count as the model's own depends on the model's items and keys. So StoreItem, StoreKey, RemovingAt and SetClassMembersToNull need overrides that probably drop the cached types, and SetClassMembersToNull must keep clearing the help file name as it does now. The header comments change with this: the types are read when first needed and again after the project changes or a component comes or goes. Separately, ComponentNameRefusal can use the project's own case-insensitive lookup by name instead of walking every module.

Tests should pin down several things. A type added or renamed in another module is found without any explicit forget. Linking to another project re-reads the types. Adding or removing a component changes which declarations are read. Writing several components inside the guard keeps the types read only once, while a genuine edit elsewhere before or after the write is still picked up.